Canceling the future returned by getModelDescriptionFailsafe() does not stop it today. The read in flight keeps going, and after each timeout another read is sent, up to the configured retries. A caller who gives up should end the whole series: nothing more goes to the loudspeaker, and the future stays canceled.

Right now readModelDescription hands a ResponsePromise and an attemptsLeft count into the onFinished callback. On a Timeout with attempts left, it calls itself again. It never checks whether the caller canceled the future, so a canceled series keeps resending until its retries run out. Also, nothing cancels the device read in flight, so with session resends above zero the session probably still resends that read. I want the series to live in one shared object holding the promise, the current read and the attempts left. getModelDescriptionFailsafe then registers a whenCanceled handler that cancels the in-flight read. The handler holds the series only weakly, so it does not keep the series alive after its reads end. The callback also checks isCanceled before doing anything else, because a cancel can land before its report arrives. That way no further read is started.

The header comments on the class and on the method should say that canceling ends the reads. A test should let GetModelDescription go unanswered and cancel after the first send. It should then wait past several read timeouts and expect exactly one command. It should run twice, with session resends at 0 and at 1, since the abandoned read must not be resent by the session either.